The window's font families now live in a shared program identity used by the platform code: the message and label fonts, the Japanese UI families and the icon fonts. They belong to the main form. Font substitution on Qt and the icon font setup on Win32 should take the list from the form that actually asks for those families, so the platform layer no longer hard-codes this program's font names.

Today the form paints with Identity::MessageFont and Identity::LabelFont from ProgramIdentity. The Qt InstallFontSubstitutes walks Platform::Identity::JapaneseUiFonts and IconFonts, so the generic GUI layer depends on program-specific names. I want the form's layout header to own the two Windows family names, "游ゴシック" and "Yu Gothic UI", and a single function that bundles them into a Gui::FontFamilies. It also adds the icon font name from Unit_Type::IconFontName. Because that name only exists once the modules have started, this must be a function rather than a constexpr table. Callers have to invoke it after Modules::Running is constructed, as both the test main and wWinMain already order things.

Beyond the header, the form's painting switches to the local constants. InstallFontSubstitutes and TextEngine::SetIconFont take the families as a parameter, and both entry points pass WindowFonts(). A test should pin down that WindowFonts() lists both Japanese names under JapaneseUi and the icon family under Icons. It should also check that text painted in those families resolves through the substitutes.